The setup-progress phase table and the shared progress state are globals in the global namespace. Other translation units are also moving their shared globals into named namespaces; `geometrySetUpResult`, for example, is going into `setup`, and `geometry`, `geometrySetup`, `source` and the plane sets are now reached through `directives`. These two should get the same treatment so unqualified global names no longer collide or read ambiguously. Progress output and the phase texts must stay exactly as they are today.

This file defines `kSetupPhaseText` and `setupProgress` at file scope. `ComposeSetupProgress` looks up the phase text when the phase is in range, and `ShowSetupProgress` passes `&setupProgress` along with the clock reading. The neighbouring setup code now qualifies its globals, for example `setup::geometrySetUpResult` and `directives::geometry`. So these two are the odd ones still left bare.

I'll wrap just the two definitions in `namespace geometry`. `SetupProgressClock`, `ComposeSetupProgress` and `ShowSetupProgress` stay where they are, so their callers need nothing new. Inside this file the two uses become `geometry::kSetupPhaseText[phase]` and `&geometry::setupProgress`. Putting the functions in the namespace too would ripple to every caller, and that goes beyond what's asked.

The name `geometry` is also used as the `directives::geometry` object elsewhere. Since those uses are qualified, this is probably fine, but I should check that no file pulls both names into one scope with a using-declaration. The header that declares these names probably needs matching `extern` declarations inside `namespace geometry`. That includes the array size `kSetupPhaseCount`, which stays global because its unqualified uses still compile. The PhaseTexts test switches to `geometry::kSetupPhaseText` and should still check all five strings in order. Behaviour is unchanged: the one-second throttle, the out-of-range phase giving an empty text, and the snprintf format all stay as they are.